The test for the translation key table hard-codes 223 keys and the exact first and last strings. Adding or removing any translatable message therefore breaks it, even when the generated table is correct. The test should instead check that the table holds exactly the set of msgids in the project's translation template, each once, in strict byte order. That way it keeps up with the template on its own.

The current test, HoldTwoHundredTwentyThreeKeysInStrictByteOrder, asserts that i18n_data::KEY_COUNT is 223, pins KEYS[0] and KEYS[222] to literal strings, and then walks the array checking that strcmp of each neighbour pair is negative. The ordering loop is worth keeping. The literals are not: they duplicate the template by hand, so the test either lags behind it or churns on every new message. I'll read the template through testing_support::read_file at BRUSHWICK_POT_PATH. I'll scan for every "\nmsgid \"" line and take the text up to the closing quote-newline. I'll skip the header's empty msgid and collect the rest into a std::set<std::string>. The set also de-duplicates, so KEY_COUNT equal to the set's size, together with strictly increasing neighbours, shows the keys are distinct and match the template's count. The set's first element should equal KEYS[0].

There are edge cases. If the path is wrong, the file reads empty and comparing against an empty set would give a muddled failure. So I'll first assert that more than 100 keys were found, with a message saying the template was not read. The simple scan only handles single-line msgids, and keys are compared in their escaped form. That is probably fine if the generator writes each key on one line, but it needs a check. BRUSHWICK_POT_PATH must be defined for this test target, and <set> and <string> included.